Four windows (the main window, product, customer and select-record) each build the same status bar by hand: named sbMain, a message panel sbPanel1, and a clock panel sbPanel2. They should share one setup so they cannot drift apart, as the main window already has by leaving its size grip on.

Today frmMain::setupStatusBar takes the window's own statusBar(), names it sbMain, creates two labels named sbPanel1 and sbPanel2, adds the first with stretch 1 and the second as a permanent widget, and attaches a StatusClock to the second. frmProduct, frmCustomer and frmSelectRecord repeat the same steps on a new QStatusBar, but they also turn the size grip off, which frmMain does not. I will move these steps into one free function next to StatusClock. It takes the bar and the Clock and returns both labels. frmMain keeps sbPanel1 and sbPanel2, so it needs the labels back. The other windows can ignore the return value.

With the shared function, the main window's size grip is also turned off. That is a visible change and I accept it for consistency. The sbPanel1 and sbPanel2 members in the other form headers are probably unused after this and can go. I still need to check that nothing else reads them. A test should check the object names sbMain, sbPanel1 and sbPanel2, that the clock label shows the clock's text, and that the size grip is off.